The current game's fields are held as many separate flat globals (GameRecGameNumber, GameRecGameType, GameRecHomeTeam, and so on), with VB-style True/False flags. We want them gathered into one game record with plain booleans. That makes the game easy to pass around and compare, and lets the game-screen tests read naturally.

Today every piece of the current game is its own global: GameRecGameNumber, GameRecGameType, GameRecPeriods, the per-period goal counts, and flags like GameRecHomeTeam that callers must test with isSet or compare to True. The menu and the player-entry code set and read these one at a time. The delete path calls RenumberGames, which probably reads them straight from g. Grouping them as g.GameRec with members such as gameNumber, gameType and homeTeam lets the whole game be copied into a request in one go, as cmdDelete_Click now does. It also lets homeTeam and overtime be real bools, so VbBool(g.GameRec.homeTeam) replaces the isSet round trip.

Every reader and writer has to follow. That covers the menu, the player-entry load and save, and these game-screen tests, where the add-mode check and the change-mode setup now use g.GameRec.gameNumber. The tests should still pin that adding a game gives number 1 and shows "1". They should also pin that changing game 2 among five keeps NumGames at 5.